The solver cannot handle the 3x3x3 cube. It serves the puzzles that have optimal tables, plus the positional types and the lights puzzle. For the standard cube it reports no solve method, and solving from colours returns "unsupported". That leaves the most common puzzle in the catalogue without a solver. The 3x3x3 should get a fast near-optimal solve from a colour state, identified by its own method name. It should honour cancellation and give clear messages when a position is unsolvable or its pieces cannot be read. There should also be a benchmark of its table cost, solve time and solution length.

Right now GetSolveMethod checks for the lights puzzle, then the positional types, then HasOptimalTable. If none of those match, it returns an empty string. SolveColours goes straight to HasOptimalTable and returns kSolveUnsupported when there is no table. The type id for the 3x3x3 is 1, and no optimal table exists for it, because a full-depth optimal table for that state space is out of reach. That is why it falls through everywhere. The existing optimal-table path does not fit, so I will call the two-phase solver, SolveCube3TwoPhase from twophase.h, which gives a short solution quickly and keeps searching briefly for a shorter one.

I will add a kCube3 constant next to the other type ids. GetSolveMethod will return "two-phase" for that type, and I will place the check after the optimal-table check. SolveColours will route type 1 to a new SolveByTwoPhases helper before the table check, whatever the mode. The helper sets method, passes options.cancel through to the two-phase options, and turns kSolveUnsolvable and kSolveUnsupported into user-facing messages. It clears the turns on any status other than found, so a cancelled or failed search never returns a partial sequence. It sets length from the number of turns, which is not the same as the face-turn count the solver also reports. I need to check whether SolvePuzzle reaches SolveColours for this type, and whether callers expect length to be in face turns.

A benchmark should scramble 200 seeded positions, record table build seconds and bytes through GetTwoPhaseTableReport, and report median and worst time and length, measuring length in face turns. Tests should check that scrambles return kSolveFound with turns that actually solve the cube, that a position with a twisted corner is reported unsolvable and comes back with empty turns, and that GetSolveMethod returns "two-phase" for type 1.